An FBX take whose timeline begins after its first key (for example at 1 s) plays its keys at the wrong moments. Each key should play at its own time, as it already does when the timeline runs on past the last key. Otherwise a skinned model shows the wrong pose partway through the take.

Right now FbxAnimationBuilder::Build turns each aiAnimation key into a keyframe at mTime divided by ticks per second, with ticksPerSecond falling back to 25 when the take gives none. As I understand it, the importer counts key times from the take's start, not from zero. That would explain the bug: a take that starts late loses that offset, and every key plays early. The start probably has to come from the file's FbxTakeStarts, looked up by take name. So I will give Build a start argument that it adds to every key, in all three channel kinds. FbxSceneBuilder will take an optional map of take starts, where a missing take falls back to 0. Existing callers keep working.

Whatever reads the file has to collect these starts and pass them in. I still need to check that path. The existing playback test should run over late-starting takes in both ASCII and binary form, alongside the current binary and long files. That pins the 45-degree bone pose at one second for every file.